The game's main window can't run shops or manage worn equipment yet. An event whose action is a Shop (action code 4) does nothing, so players can't buy, sell or repair. Worn gear also can't be taken off slot by slot. The wanted behaviour: a shop event shows the keeper's picture and greeting and plays the shop sound. The event run then waits while the player browses two lists, the shop's goods and their own, and gets quotes. If the keeper's picture is missing, a "Shop Error" notice appears instead. Players also need an Un-Equip area with one button per slot and a Cancel button.

The main window class declares combat and level checks such as CheckForDeath and CheckForLevelUp, then its controls, but it has nothing for equipment or shops. Shop action 4 of an event run carries a data string with fields separated by "%": articles, the can-repair, can-sell and can-buy flags, the name, the greeting and the keeper's picture. I'll declare OpenShop taking that string and returning bool. On success it fills the greeting frame, plays "shop.wav", sets unloaded and eventinuse, and clears finact so the run pauses. Queuing the run's later actions stays with the caller. On failure, meaning the keeper's picture is missing, it shows "Shop Error" and leaves eventinuse and finact as they were, so the caller can carry on. Returning bool is better than handling the error silently inside, because the caller decides what happens next.

The body goes in player/main_equipment.cpp and player/main_shop.cpp. A BuildEquipmentAndShopControls called from the constructor keeps the constructor short and matches how the controls are grouped. The controls are the unequip frame with six slot buttons plus "(C)ancel", ShopFrame, opframe, eight lblshop labels with index 4 as the shop's name, two lstbusiness lists, the message and comment edits, and two keeper picture boxes. UnEquipStuff takes the button caption, such as "(W)eapon", so one handler covers every slot. I'll keep the last quote in QuotedArticle, stored without its leading grave accent, along with SelectedOwnGood, SellQuote and RepairQuote, so later buy, sell or repair clicks act on what was quoted.

Tests should cover these points. A well-formed shop string sets eventinuse and unloaded and clears finact. A missing picture returns false and leaves both flags unchanged. The quoted article has its grave accent stripped. Each Un-Equip caption removes the item in the right slot. The constructor's call and the new source files in the build still need checking.